Clicking or dropping on a row with tabs and combining marks can put the caret several clusters away from the point. In one case a point on "b" lands past the next tab. Every pixel of a row, in a short line and in the last piece of a long line, should find the nearest caret stop, so that clicks and drops land where the user points.

Today the layout's posAtX takes QTextLine::xToCursor with CursorBetweenCharacters and clamps it into the piece or row. After a tab and a combining mark that answer can be boundaries away from the nearest stop. CMyEditView::CharFromPoint clamps the control's charFromPos and then walks neighbouring boundaries, at most 64 steps, to the one whose zone holds x. Its comment says that walk repairs the shaper being clusters off. I plan to fix the lookup in EditLayout itself, through a cursorAtX helper that returns the nearest caret stop. Both the long-line piece path and the wrapped-row path would call it, instead of patching each caller. The existing check that keeps an offset out of a surrogate pair stays.

The walk in CharFromPoint is still needed, because the control rounds to caret stops, splits ties the other way and leaves out the space that ends a wrapped row. Only its comment changes: it should describe finding the drop boundary, not repairing wild shaper results. The test should sweep every x across "a\tb\u0301c😀d\txyz", both alone and after a long line of "word ". It asserts that charFromPos never lands inside the mark cluster or the pair. It also asserts that the landing stop is within the nearest stop's distance plus one pixel.